We have no check that the fleet service copes with a large fleet. Registering ten thousand signs over the API should succeed for every one. Each sign must then be listed, and all of them must survive a clean shutdown and restart from the same database file. The order and individual details must come back intact. Operators run big installations, so a slow, lossy or truncated listing at that scale would be a real failure that we currently would not notice.

The existing FleetApi tests handle a single sign or a handful. For example, the refusal test ends by checking that exactly one sign is listed. Nothing covers scale or persistence across a restart at scale. I want an end-to-end test that starts FleetProcess with a temp --db, PUTs ten thousand signs and expects 201 for each. It then stops the process with SIGTERM and expects exit code 0. Finally it starts a fresh process on the same file and reads everything back. To keep this fast I reuse one keep-alive httplib client rather than going through the Request helper per call, and give it a 10-second read timeout. Each sign points at loopback port 1, where nobody listens. With --retries 0 and --poll-seconds 3600, any poll attempt is refused immediately and there are no retries, so background polling shouldn't drown the test.

I zero-pad names to five digits, so string order matches numeric order. That lets me assert that the first and last list entries are sign-00000 and sign-09999, assuming the listing is sorted by name. That assumption still needs a look, and if the list is capped or paginated the size assertion will catch it. A spot read of sign-04321 confirming address 127.0.0.1:1 proves individual records, not just names, were reloaded. If the create loop, listing, or shutdown path is too slow or lossy, the service code likely needs work alongside this test.